The two places that look for wikilinks each carry their own copy of the rule that a "[[" preceded by an odd run of backslashes is text, not a link. This applies to changelog entries that begin "\\[[`a1b2`](…)]". If the copies drift apart, the links gathered from prose and the links converted in output will disagree. There should be one definition of where a wikilink opens.

Today `prose_wikilinks` defines an `escaped` lambda that counts the backslashes directly before a position. It then searches for "[[" and keeps skipping forward while the match is escaped. `convert_wikilinks_segment` has the same lambda and loop almost word for word. Only its comment names the changelog case. Nothing is wrong in the behaviour yet. The risk is that one copy gets fixed or extended and the other doesn't. Then links get collected but not rendered, or the other way round.

I'll move the search into a shared inline helper, `util::wikilink_open(segment, from)`, in the header that already declares `markdown_parts`. It returns the first unescaped "[[" at or after `from`, or npos. Both callers replace their lambda and loop with one call, and the rest of each loop stays as it is. The backslash-run rule moves as it is: even runs still open a link, and the run count stops at the segment start. A test should fix "\\[[x]]" as text, an even "\\\\[[x]]" as a link, and show both callers agree.